When a paused balloon acquisition is resumed but its journal file has been deleted, the record button's click handler lets an EInOutError escape unhandled. It should instead tell the operator, in French, that recording did not start, and keep the link paused with nothing sent to the station.

Right now Image_RecordActivateClick reopens the journal on resume, and when Form_Base->FDataStem + "001.csv" has gone missing the file-open raises EInOutError. Nothing catches it, so it propagates out of the button handler. The existing test accepts that by expecting the throw, then checks that FLinkState stays lsPaused, FFilesOpen is false and no "$X%" command reaches the station. The state is already right; what is wrong is that the operator gets a raw unhandled error.

I will catch the failure around the journal reopen inside the handler and show one dialog whose text contains "n'a pas démarré". I want to catch it there rather than in a general exception hook, because only the handler knows that recording did not start. The catch has to sit before any command is sent and before FFilesOpen is set, so the current state guarantees still hold. I am changing the test to expect no throw and exactly one dialog with that wording, while keeping the checks on the paused state, the closed files and the absence of a command.